A small, hand-built class file can make hundreds of field references to one name tens of thousands of characters long. Dependency extraction copies that name every time it records a reference, so a file of a few megabytes can cost gigabytes of memory. Extraction should stay proportional to the file's size. Past a limit it should stop with a warning and mark the file as having an error, and not grind on.

Today findDependencies walks the bytecode and records every field, method and class reference. Each record copies the owner, name and descriptor strings, and each class found is appended to the work list. When those strings are 60,000 characters, 400 references of a few bytes each turn into many megabytes of copied text, and nothing limits it. I want a budget of characters tied to the file: 32 per byte plus 1 << 20. My comment puts that well above the 8 per byte that real runtime classes reach. Every recording, work-list entries and extraction errors included, spends from it. Once the budget runs out, extraction stops with the warning "Dependency extraction stopped - the names that the class refers to add up to more than N characters" and sets hasError. Skipping pool entries the walk has already recorded keeps it linear where that is enough.

This needs the size read stored on the object, so read() keeps bytes.size(). The test builds 400 refs to one huge owner, name and type. It checks that the only message is exactly that warning with N equal to 32 * size + 2^20, that hasError is set, and that at most 40 dependent fields remain, which shows the stop came early.